Some lines in the database-format reading code run past the column limit the rest of the project follows. Examples are the template declaration of ReadArrayAt and the long chained span expression in LocatePatient. I want them wrapped to the project's line-length style so the formatter and code reviews stop flagging them. Behaviour must not change.

The project appears to be moving to a narrower column limit. Across several files, one-line function bodies, long builder chains and long call expressions are being broken onto separate lines. In this file, two lines exceed the limit. One is ReadArrayAt's declaration, where the template header and the return type share a line. The other is LocatePatient's entry computation, which builds a std::span over entries, takes subspan(entryIndex * IndexEntrySize), and then calls first<IndexEntrySize>() in one chain. I put the template header on its own line and put each chained call on its own indented line. This follows the formatter's style for member chains and matches how the writer chain in the encoding file is being wrapped.

This is whitespace only. The span arithmetic, the types and the returned PatientLocation stay exactly as they are, so no new test is needed. The existing read tests should still pass, and running the formatter in check mode should report nothing for this file.